A finished conversion leaves only a manifest and style files. There is no readable overview of what happened to each layer, what the legends look like, or which fonts the server needs. Users should be able to switch on a "report" extension, alone or through "all", and get a single HTML page beside the manifest.

The extension test file keeps its own table mapping each Extension to its name. switched_on builds the comma-joined string of enabled extensions from that table, and ReadsAllOrAListOfNames checks parse against expected strings such as the full "all" list. Adding a REPORT extension means the table needs a "report" entry. The two "all" expectations also have to end in "report", because parse's NAMES array, and so the "all" order, puts it last. A case like "report,hatches" should come out as "hatches,report", which shows that output follows the canonical order and not the input order.

The converter has to pass the enabled extension names into the report, so Extensions needs a names() accessor that walks NAMES in order. I won't write a separate test for it. Instead, the loop that already exists will join names() with commas and compare the result to the same expected string. That ties the accessor to parse's order and to the test's independent table, and it covers the empty case, where names() must be empty as well.